The generic "search all" picker (the lookup dialog other forms open to pick a code from an arbitrary query) has no port with test coverage. Users need to open it over any parameterised query, type part of a description, press Enter to narrow the grid to the matching rows, then press Enter on a row to accept it. The caller must then be able to read the chosen row's values by column caption, such as "Código" and "Descrição". Without this, forms that depend on the generic lookup cannot let users pick records.

Several dedicated pickers already have tests, such as the FUNDEB deduction lookup and the types search. Each drives the dialog from a zero-delay QTimer, then checks exec() and the chosen code. The generic search dialog, TFrmPesquisaTodos, is different because it has no fixed query. The caller hands it a db::Sql with bound values, and the grid columns come from the query's aliases. So the dialog has to build its columns from the result set, and it needs a description filter field. It also needs an accessor that returns a cell of the accepted row by column caption, instead of a single fixed getter like CODRE().

For filtering I plan to hide non-matching rows rather than re-run the query. Reloading would mean rewriting the caller's SQL, while hiding keeps the original row indices. That lets a test check exactly which rows stay visible and lets the current cell point at a stable row. The match should be a substring test, not a prefix test. That way "CAM" finds both "CAMARA" and "FUNDO DE CAMARGO" and leaves out "PREFEITURA".

Some edge cases need care. The value lookup works by caption, so accented aliases like "Código" and "Descrição" must round-trip through QString to std::string without change. The bound parameter has to be passed through to the query. Pressing Enter on the grid must accept the current row even when that row was picked by setCurrentCell after filtering. The test should pin down four things: the visible rows after the filter are {1, 2}, the dialog is accepted, and the chosen row's code is "3" and its description is "FUNDO DE CAMARGO". It runs against a TavuDb fixture seeded with three companies. The filter field needs the object name edDescricao so it can be found, and the dialog needs a grid() accessor.